The installer's first check for a running CAD program is slow. It has to read the name of every process on the machine, and it does that while the user waits. That work should overlap with building the windows, and the first check must still report processes exactly as they are at that moment.

Today `Snapshot` does all the work inline. It opens /proc, uses `m_seen` to check whether each process is still the same, and reads afresh the ones that are new or changed. On a fresh list nothing is cached yet, so the first call pays for reading every comm and cmdline. Later calls are cheap because `Check` can trust `StillTheSame`. My plan is to move the body into a private `Read` and start one `Read` on a `std::async` thread. `Snapshot` then `get()`s that future before doing its own `Read`. The background pass behaves like an earlier snapshot, so the real first snapshot only rereads what changed. I don't return the background result directly, because it could be stale. The future is declared last among the members, so it is destroyed first, and that destructor waits for the thread before `m_seen` and the open files go away.

The runtime exposes a small wrapper that calls this right after setup. Tests should pin two things. A process renamed, ended or added after the background read has reached the last pid must show up in the next snapshot exactly as a fresh list would show it. A list destroyed mid-read must leave no files open. One thing still needs a look: with no lock on the mutable state, nothing but the caller's discipline keeps `Snapshot` from running concurrently with the thread.